When a Vantrel file carries a Gaussian or lifetime count that the dataset arrays cannot hold, the load fails correctly, but the bad count has already been written into the working dataset. Later code then sizes or walks the arrays by a count they cannot hold. A failed load should leave the working counts exactly as they were. This applies to both the tagged layout and the older layout.

Both count readers parse straight into the caller's reference. In the tagged reader, read_count passes count to read_text and only then checks count_in_range. The older layout's read_count_record does the same. So when the value fails the range check, the function reports the syntax error, but the count already holds the out-of-range value, such as 99 or -7. I'll parse into a local that starts with the old count, check it, and assign it only on success. That is simpler than trying to restore the count on every failure path. In the tagged path, work is still emplaced only after the assignment.

The test should set ngauss and nlife to known values and then load each bad case. The cases are a tagged KG of 99 and of -7, a K0 of 99, and the older layout with 99 Gaussians and with 99 lifetimes. After each load it checks that the load returns false and that the counts hold the values that case expects. Counts read successfully before the bad record do change. For example, the K0 case probably leaves ngauss at 1 from the example's own value. The test should pin those expected values per case.